The permission-tree helpers and the CPermissao model live in the `security` namespace. Their tree-item type comes from `fin`. Callers in the forms, reports and tests have to reach across these unrelated names. Move the permission core under `core::permissoes` and take the tree-item type from `ui`, so the layering is clear and names are consistent.

Today this header declares ItemParaArvore, ObjetoDoPonteiro and AtribuirPermissao inside `security`. ItemParaArvore returns `fin::ItemDaArvore`, even though the tree loaders it feeds are being grouped under `ui`. The permission model is core logic. Leaving it in `security` next to the permission forms mixes the model with the UI that uses it. I'll reopen the namespace as `core::permissoes` and change the return type to `ui::ItemDaArvore`. I'll do the same in the matching source file so the definitions still match the declarations. The behaviour stays the same.

Every user has to follow. The frmPermissoes code stays in `security`, so it needs using-declarations for CPermissao, ItemParaArvore and ObjetoDoPonteiro. I'd rather use those than move the forms too. The report forms and the tree-routine tests need the new qualified names. The `fin::` helper calls become `ui::`. The existing tree tests already check the root picture, sibling order and tag round-trips. If they still build and pass, that probably pins the change down enough.